The link failure texts, such as the lost-connection notice and the failed-verification notice, are fixed English strings compiled straight into the link code. They never pass through the message catalogue, so a loaded language cannot translate them, unlike the numbered link messages. They should come from the catalogue, falling back to the current English wording, and the CLI transfer tests should still check the exact English text.

Today the transfer code shows `kTextLineLost` directly on a hang-up, and it builds the verify-failed and backup-failed texts by gluing constants from the link texts header onto the detail. Only numbered messages go through `LoadMessage`. I'm turning these texts into catalogue entries such as `kMsgLineLost` and `kMsgVerifyFailed`, and the link session will resolve them through a lookup that checks the loaded catalogue before the English defaults for link and image texts. Keeping a parallel set of constants next to the catalogue would leave two sources of wording, so the header goes away. `StepFailure` needs the session so it can resolve the text.

That means this CLI test can no longer include the link texts header. For the hang-up case I'll compare against `LinkEnglish(kMsgLineLost)`, which is probably the English rendering of the catalogue entry from test support. For the verify case I'll spell out the full sentence, "The radio does not hold what was written. It differs in: channel 3", so the test fixes the wording a user actually sees. The test should still show exit code 1, no read file left behind after a pulled cable, and the block range detail "channel 3 (0030-003F): 0030-0037" in the error output.